The plugin-library tests, which drive the DLL under wine and read its message boxes, are flaky and noisy. The box watcher counts any visible dialog on the desktop, so a box that another program leaves open can make "exactly one error box" fail. When that happens the failure reports only the count, not which boxes appeared. The file also draws compiler warnings on the Windows toolchain. I want the box checks to see only this test's own boxes, a failure that names what appeared, and a file that builds cleanly.

BoxWatcher finds boxes by enumerating top-level windows in Found. It accepts any window whose class is "#32770" and that is visible, and it skips windows already in its seen set. Nothing checks who owns the window. Under Xvfb with wine, any other process can have a standard dialog up, such as a wine error popup or another test binary running beside this one, and that dialog gets recorded as if the plugin had shown it. EachMissingServiceIsToldInAnErrorBoxWithoutOwner then fails on the size check. I'll filter in Found by calling GetWindowThreadProcessId and comparing the result to GetCurrentProcessId. Filtering by thread is not an option, because the plugin shows its boxes from whatever thread it runs on, and the watcher runs on its own thread, so the process is the right boundary. Switching to per-thread enumeration would have the same problem.

When the count is wrong, the failure message should list what was actually seen. I'll add a small helper that joins each box as "[caption] text" on its own line and attach its result to the ASSERT_EQ on the box count. Box holds std::wstring. On Windows wchar_t is 16 bits, so I can reinterpret the buffer as char16_t and pass it to Utf16ToUtf8 from platform/text/Utf.h. That avoids inventing another conversion here. A zero-box failure should print an empty list, and that is fine.

The warnings come from two sources. Casting a FARPROC straight to the specific function-pointer types trips the function-cast warning on GCC-based Windows compilers. Going through void* first states the intent and keeps the signatures unchanged. In TearDown, EXPECT_TRUE expands to an if/else, so writing it as the body of an unbraced if draws a dangling-else warning. Adding braces fixes it without changing behaviour. The benchmark has similar portability issues: mallopt exists only with glibc, and path.c_str() is not a char string on Windows. Those belong with this work, but they live in the benchmark's own file.

Afterwards the existing test should still see exactly one unowned box per withheld service, with the caption "atmocalc" and the expected text. The real check is that a stray dialog from another process no longer changes that count. If the count is ever wrong, the message should show every caption and text that was seen.